While the render thread drains the MIDI queue, it can also push messages such as All Notes Off into it, and that push may grow the queue, which means allocating on the render thread. A push made while draining should only use room the queue already has, reusing places already consumed, and should report failure when nothing is free.

Today the only test of the draining thread adding to the queue checks that a plain Add on an empty default queue succeeds without deadlock and that Peek then shows the message. Nothing stops that Add from growing the queue, and growing probably means a heap allocation on the render thread. The render-count test is being tightened to count every allocation while the output is really open, so that path has to stay allocation-free. I want a separate add, AddWithinCapacity, that never resizes, rather than changing Add itself, because other callers probably still rely on Add growing the queue.

The edge cases are a queue that is full with nothing consumed, and a queue whose front has been removed but not yet compacted. The test should build IMidiQueue(2) and fill it with two CCs. It should then take a DrainLock and check that AddWithinCapacity returns false. After one Remove, it should succeed by reusing the freed place, GetSize should be 2, and Peek should return the new message's data byte 123. The render path that sends All Notes Off probably needs to switch to the new call, and that still needs a look.